Our end-to-end tests have no coverage for a headset that manifests new firmware and never re-enumerates. We need to know that the engine reports a USB-wait failure during manifest, and that the headset ends up absent from the DFU registry and marked Away. It must not be left half-registered, and a host that connected in the meantime must not be left waiting.

Today the simulator's DFU side, when the device mode becomes Gone, resets the registration and then decides whether to wait forever. It makes that call from the option flags (noReturn set and no disconnectAt) rather than from what the device actually did. A listener that was accepting hosts stays up, so a host that connected meanwhile probably just hangs instead of being turned away. I'll have DfuDevice record the real outcome. When it resets after manifestation with the noReturn fault, it sets a leftForGood_ flag and exposes it as LeftForGood(). RunDfuSide then branches on that flag, and it resets the listener together with the registration. That keeps "disconnected mid-transfer" distinct from "gone for good" without duplicating fault logic.

The end-to-end test sets dfu_.faults.noReturn, enters upgrade mode, writes a FARPOINT 202 image and creates the USB engine. It then runs reconfigure and download, each expected to finish with result 0. Manifest must end with codes "fail_usb_none / manifest_fail / transport_usb_wait". After that, the registry list for kUsbDfuKind must be empty and the headset presence must be Away. In the engine fault tests I'll also assert that LeftForGood() equals the parameter's noReturn.